When an update or a file verification fails, the player always sees the same generic "update failed" text, whatever the cause. A full disk and an update host that is down or unreachable need different actions from the player, and the generic text helps with neither. Each of those cases should get its own message saying what to do. There is also an ordering problem. The completion, pause or error event can reach the page while the run still counts as updating and while progress is still being forwarded. A page that has just heard "done" can then still see the run as in progress.

Today `userFacingUpdateError` returns the raw error message when debug logging is on. Otherwise it returns the fixed key `launcher.status_update_failed` through `trLauncher`. The error kinds that would separate the cases already exist or are arriving. The platform layer now maps ENOSPC and EDQUOT to `platform::DiskFull`. The net layer has `net::TransportError`, and the downloader probably wraps HTTP statuses as `updater::ServerStatus` carrying a code. So I can pick the catalogue key from the error chain. `core::is` covers the disk and transport kinds. `core::find` returns the `ServerStatus` error, whose `code()` is compared to 500: a status of 500 or above counts as "host unreachable" too. Anything else, including 4xx, keeps the general key. I make this a free function in the header so it can be tested without building an orchestrator. The debug path still shows the raw message.

The second problem is ordering. In `StartUpdateProcess` and `VerifyFiles` the body calls `emit` itself, from inside `runWorker`'s lambda. After the body returns, `runWorker` sets `isUpdating_ = false`, closes the queue and joins the forwarder. So `kUpdateComplete` can go out while `isUpdating_` is still true and while queued progress is still being forwarded. A page that reloads status on "complete" can still see the run as updating, or get a progress tick after the end.

I could keep the emits in the bodies and move the flag and queue teardown earlier. But the bodies would then have to know about the teardown, and the exception paths in `runWorker` would still emit from another place. The cleaner fix is for the body to return how the run ended, as a `RunEnd` holding the event name and a JSON payload. `runWorker` then owns the whole ending: it closes the queue, joins the forwarder, clears `isUpdating_`, and emits last. The two catch blocks fill the same `RunEnd` with `kUpdateError` instead of emitting, so every path ends the same way.

There are edge cases. `RunEnd end;` is default-built before the try. Every normal return and both catch blocks set it, so no path emits an empty event. `event` is a `string_view`, which is fine because the event names are constants. In the success branch of `StartUpdateProcess`, the store update of `LocalVersion` and the spawn of `post-update` now happen before the return, so both come before the complete event. `VerifyFiles` spawns `post-verify` before returning too. The housekeeping task may still be running when the page hears "complete". That was already the case before, since it is a separate task. `runMu_` is held until the emit, so a new run cannot start before the old one's end event is out. Whether anything reacting to the event re-enters the orchestrator and needs `runMu_` probably needs a look.

Other work goes with this. The header needs the declaration, `RunEnd`, the new `runWorker` signature, and includes for `string_view` and `core/error.h`. The catalogue needs `launcher.error_disk_full` and `launcher.error_update_host_unreachable` in every language. The platform test for DiskFull uses `/dev/full`.

Tests for `updateFailureTextKey` should pin these down:
- A DiskFull error, including one wrapped inside another error, gives the disk key.
- A TransportError gives the host key.
- A ServerStatus of 500 or above gives the host key, and one below 500 gives the general key.
- A plain error gives the general key.

For ordering, a test should check that when the end event is heard, the status reports not updating and no progress event comes after it.